Moving a file to the trash fails, or picks the wrong trash, when the file sits inside a btrfs subvolume. The subvolume has its own device, and no rename crosses into or out of it, yet the trash logic treats the whole mount as one volume. Files in a subvolume should go to a .Trash-<uid> folder at the top of that subvolume. Files elsewhere on the same btrfs mount should keep using the home trash. This needs a test on a real btrfs image, and the test is skipped when btrfs cannot be set up.

Today openVolume takes only the mount id. It looks the mount up with FindMount in /proc/self/mountinfo, opens the recorded mount path as the volume top, and checks with statx that the path is still the mount root with the same id. That covers plain mounts. A btrfs subvolume, though, shares the mount id with its parent and has a different st_dev, and rename fails between them. So the "top" it picks lies on a device the file cannot be renamed onto. Trashing then fails or goes to the wrong place.

My plan is to find the top by walking up from the file's own folder descriptor through "..". I stop at a mount root, at "/", or where the parent changes device or mount id, or is the same file as the current folder. That gives the subvolume top when there is one and the mount top otherwise. It also removes the need to trust a path from mountinfo, since everything stays on descriptors. I still need mountinfo for the file system type. So FindMount shrinks to FileSystemTypeOf, and if that lookup fails I assume the volume keeps modes, which is the stricter rule. The caller has to pass the dir descriptor and the canonical folder path in. As I walk up, the prefix is derived from the folder path with NativeFolderOf.

The test needs a btrfs image helper. It shares the loop-mount code with the ext4 one, needs 128M for mkfs.btrfs, and can create subvolumes. The test should pin down three things: a file in a subvolume lands in that subvolume's .Trash-uid, a file in a plain folder on the same mount goes to the home trash, and no .Trash-uid appears at the mount top.